The test sessions always start the program on an empty program folder. That leaves the start-up behaviour with existing files untested: the program cannot be given saved settings or a stored shift history before its start-up reading. Tests need a way to put files into the session's folder after the folder exists and before the program starts on it. Existing sessions must keep working unchanged.

Today Session creates the simulator from `simOptions` and then constructs `zeko` on `dir.Path()`, with the fast timing merged with `environment`. Constructing `zeko` starts the program, so the constructor body runs too late to write anything into the folder. A test can only add files once the program is already running, after the start-up reading it wants to influence. I add a defaulted callable as a last constructor parameter and call it with the folder path. Existing callers that pass up to three arguments stay untouched, and an empty callable does nothing.

The call has to run in the member initializer list before `zeko` is built. I put it in the initializer of `sim` through a comma expression, `(Prepare(dir, prepare), simOptions)`, so it runs right before the simulator is created. That only works if `dir` is declared before `sim`. `zeko` already relies on `dir` being built before it, but I still need to check the declaration order against `sim`. The alternative is an extra dummy member placed between them, which means more state for a one-off step. A small static `Prepare` keeps the null check out of the initializer, with a short comment about the order. A test should pin down that a file written by the callback is read at start-up, probably a stored shift history versus the default shifts when none is stored, by checking output after `Started()`.